When copying a file fails partway through, for example because the disk fills up or a file-size limit stops the write, a truncated file is left under the destination's name. That is worse than no file: anything reading the folder sees a broken document, and because copying refuses to overwrite an existing destination, a simple retry is blocked too. A copy should either produce the whole file under the new name or leave nothing there and no leftovers beside it. It must still never replace an existing file.

Today `Files::copy` checks `exists(to)` and then hands the work to `fs::copy_file` with `copy_options::none`, returning false if that reports an error. The library writes straight into the destination path. If the write stops midway, the error code is set and we return false, but I have no indication that the partly written destination is removed. That partial file then trips the `exists(to)` guard on the next attempt, so the caller cannot recover without deleting it by hand.

The fix I want mirrors what `writeAtomic` already does. I will write into a temporary file next to the target, `fsync` it, close it, and only then move it into place. I will pull the temp-name logic (path plus `.tmp-`, pid, and an atomic counter) out of `writeAtomic` into a shared helper. I will do the same with its write loop, and make that loop retry on `EINTR` instead of treating an interrupted write as failure. `writeAtomic` gets that improvement too, but otherwise keeps its `O_TRUNC` open and its plain `rename`. For the copy I will open the temporary with `O_EXCL`, so a leftover with the same name makes the copy fail instead of being reused. I will do the read/write loop myself with a 64 KiB buffer, which gives me exact control over which errors count as failure.

The final move cannot be a plain `rename`. That would silently replace a file that appeared at `to` after the `exists` check, and never replacing is part of the contract. So I will use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those cases I fall back to `link` followed by `unlink` of the temporary, because `link` also refuses an existing name. Any other errno, `EEXIST` included, is a plain failure. If `link` itself fails, the copy fails and the temporary is removed. On every failure path I unlink the temporary, so nothing is left beside the destination.

There are a few edge cases. `fstat` on the source, plus an `S_ISREG` check, keeps the copy from reading a directory or device. A read error or a failed write ends the loop with `ok` false. `fsync` and `close` failures are folded into the result, so a delayed write error still counts. Reads interrupted by a signal are retried. The header comment on `copy` needs to describe the temporary file and the guarantee that a failed copy leaves nothing under the destination name.

The test should force a real midway failure. I will write a 200000-byte source and lower `RLIMIT_FSIZE` to 65536, keeping the old maximum. `SIGXFSZ` is ignored so the write returns an error instead of killing the process. The test restores the limit and the signal handler, then checks that the copy returned false. Listing the folder should show only "big", with no destination and no temporary. Last, the test retries the copy to show it now succeeds and produces exactly 200000 bytes.